Interleaving four 16-bit channels into samples runs only as wide as SSE2, eight samples at a time, even on processors that support AVX2. The reduction path already picks an AVX2 version at run time, but this interleave does not. Four-channel reads should use AVX2 where the processor runs it and keep working correctly everywhere else.

Right now InterleaveFour16 transposes eight samples per pass in SSE2 registers and returns n rounded down to eight, and the caller's plain loop handles the rest. The AVX2 check sits inside ChosenReduction, which calls __builtin_cpu_init and __builtin_cpu_supports under TARN_HAVE_AVX2_REDUCTION. I need the same answer here, so I'm moving it into a ProcessorRunsAvx2 helper that computes it once in a static and reports false when the build has no AVX2. ChosenReduction will call that helper too, and the macro gets renamed to TARN_HAVE_AVX2 because it now covers more than the reduction. I'm not writing a second run-time check.

When AVX2 is present, an AVX2 routine goes first, sixteen samples at a time, and returns how many it wrote. The SSE2 loop then starts at that index. out has to be moved forward by 4*i because each sample is four values. The tail that neither loop covers still goes to the caller. The test should use a run where every stage has work to do. With 42 samples that is 32 by AVX2, 8 by SSE2 and 2 one by one, and every sample must still come out exactly once.